The test relay can pause and resume a database link, but it cannot lose a COMMIT's answer. We cannot test how the offline import tool, the device renumbering and the PDKS personnel sync react when a commit's outcome is unknown. We need to cut the link at that statement, either before it runs or after it runs with the answer dropped, and optionally keep the server unreachable afterwards.

The TcpProxy test helper runs a ProxyServer on its own thread and today offers pause() and resume() to control the link. That is enough for a link that goes quiet. It cannot reproduce the hard case: a COMMIT that reached the server, ran, and whose reply never came back. Timing a pause by hand would be flaky. So the relay itself should watch client traffic for a statement starting with a given text, matched case-insensitively. It then cuts the connection that sends the first such statement, either before forwarding it or after forwarding it and dropping the server's answer. Because some callers must also see reconnection fail, an option refuses new connections until restore(). I need to check that restore() exists and lifts that refusal.

The watch stays on after the cut, and seen() counts matches including the cut one. That lets tests assert that a COMMIT was not retried. Tests pass the cut point through QFETCH data columns, so the enum needs Q_DECLARE_METATYPE. ProxyServer also needs the matching logic, which has to work across packet boundaries. Cross-thread access to the counter must be synchronised.